Every language highlighter carries its own copy of the same current-token accessors: end of line, token text, attribute, kind and position. Most of these copies are identical, yet each is a virtual call made once or more per token. The wanted outcome is one shared, non-virtual implementation in the base highlighter. Each language then only supplies which attribute belongs to which token kind, and adding a language needs less boilerplate.

In the C++ highlighter, GetTokenAttribute bounds-checks FTokenID against the size of FKindAttributes and returns that entry, or nullptr. That is the same lookup the kind-table base does, and Bat, Tcl/Tk and the line-script highlighter do it through QuillAttributeOfKind. GetDefaultAttribute is a hand-written switch that maps the comment, identifier, keyword, string and whitespace indices to their attributes and returns null for anything else. The base class is taking over the scan state (FLine, Run, FTokenPos, FTokenID, FNullKind, FKindAttributes) and gaining non-virtual accessors. Once that lands, this class's override collides with a method that is no longer virtual, so it has to go. I fold the switch into QuillDefaultAttribute, passing CommentAttri, IdentifierAttri, KeyAttri, StringAttri and SpaceAttri, which needs the QuillAttributeLookup.h include.

C++ already fills FKindAttributes, so token colouring should stay the same. I still need to check that its tkNull entry is null or falls outside the table, so that end of line yields nullptr. HTML used a switch, so it needs an FKindAttributes table built in the order of its enum. HP48 appends its attributes to the table. A test should confirm that each token kind gets the same attribute as before, that end of line gets null, and that every default index maps as before.